Exporting a large rich-text document to HTML is slow. The body loop rebuilds the same opening and closing tags for every run, even though a document usually has few formats. It also formats a fresh caption string on every run just to see whether the text changed. The space, tab and line-break substitutions over the whole body are costly when matches are many.

The wanted outcome:
- Byte-identical output, produced faster and with less peak memory.
- Callers of the HTML conversion can optionally get the written page back without reading the output file again.

Today writeBody walks every TextRun and, for each one, calls OpeningTags and ClosingTags on the run's format. It also builds the full "Markora - Converting %1%..." string, or the few-lines caption, only to compare it with the previous caption. For a document with thousands of runs but a handful of formats, almost all of that work repeats itself. The caption string only changes when the integer percentage changes, so that is what I should compare. I'll keep a lastPercent starting at -1 and use -2 as the fixed value when there are few lines. The first run therefore still triggers the caption once, and after that only a new percentage does. Since the caption text depends on nothing but the percentage or the fixed few-lines case, this should behave exactly as the string comparison did.

For the tags, I'll keep a small cache local to one writeBody call. It holds pairs of format and its two tag strings, found by linear search using RunFormat equality. A map would need ordering or hashing on RunFormat, which I'd rather not add. A short vector is fine because documents have few formats. To keep the linear search bounded, I'll cap the cache at 64 entries. Past that, a format's tags are built into a single spare slot and returned from there.

The returned reference needs care. It points either into the vector or into that spare slot. Both stay valid only until the next lookup, because push_back may reallocate and the spare slot gets overwritten. writeBody uses the reference immediately, for the opening sink, the text and the closing sink, before asking again, so that is acceptable. I'll note it in how the loop is written.

SpacesToHtml chains four QString::replace calls over the whole body, one of them case-insensitive. With many hits this is probably where the remaining time goes, since QString::replace appears to handle occurrences in limited batches. A single-pass replace-all helper, which the tag-stripping code can share, should give identical results. I'll route these four replacements through it, keeping Qt::CaseInsensitive on the "&nbsp; " step so upper-case forms still count. Its tests need to check equivalence with QString::replace: overlapping patterns like "aa" in "aaaa", growing replacements, case-insensitive and non-ASCII text, an empty search string, and more occurrences than one batch.

ConvertToHtml currently builds the page and writes it, and the caller has to reread the file if it wants the text. I'll add an optional QString pointer, defaulting to null in the header, that receives the page. It is filled only after WriteTextFile succeeds, by moving the HTML in so no copy is made. On a failed write the caller's string stays untouched and error carries the message. Before writing, I'll clear runs: the run list is no longer needed once the page exists, and dropping it lowers peak memory while the file is written. The header comment should say the page is what the file holds.

The main test to add pins down the cache's bounds. It should use more distinct formats than the cap, varying bold, italic, underline, strike-out, size, colour and face, and repeat them over several rounds so each format is met again after others. The body from HtmlBodyFromRuns must then equal OpeningTags plus text plus ClosingTags for every run. That catches a wrong cached entry, a stale spare slot, or an equality check that merges formats which differ. The existing whole-page test should keep passing unchanged. A few long statements also get reflowed to the formatter's style along the way, with no change in meaning.